Several test files each carry their own hand-rolled polling loop that waits for a condition with a deadline and a sleep between looks. The loops differ in sleep interval, limit and how they end. Tests should share one poll-until-ready helper, so waits behave the same everywhere and are easier to maintain.

This file defines a local WaitUntil template. It takes a predicate and a millisecond limit, computes an end from steady_clock, and loops while the predicate is false. Each time round, it returns false once now passes the end, and otherwise sleeps 20 ms. Other suites copy the same idea with different details. The archive and instrument tests poll every 5 ms until testing_limits::kExchange. The TCP pair retries up to 200 times. The wine lane sleeps kPoll and checks ready() one last time at the deadline. The duplication is the problem. I am moving the logic into a shared header under tests/support and bringing it in here with a using-declaration. That way the existing WaitUntil(pred, limit) calls in OpenFolder stay unchanged.

The shared helper has to accept a call with only a predicate, defaulting the limit, probably to the test limit. It also needs an explicit limit and an optional poll interval, since the wine lane wants kPoll because each look runs xdotool. One thing I need to check is whether its default interval differs from the 20 ms used here. I should also decide whether it gives the predicate one last check at the deadline, as WaitFor did. A small test using SteppedClock waits on blocked() and pauses() through it, which exercises the predicate-only form.